The public surface routines in this file, such as surfaceGriddingWorkspaceSize and surfaceBeginDrawing, sit in the global namespace. They can collide with other libraries' symbols and make it unclear what belongs to the surface library. They should live under the library's own namespace, and callers should be able to use them there.

Right now the file has an anonymous namespace for internal helpers and constants such as kNoDrawingToAddTo and kTypeRules. The exported entry points, starting with surfaceGriddingWorkspaceSize and running to the end of the file with surfaceBeginDrawing, are defined at global scope. I want to wrap that exported block in namespace surflib and close it at the end of the file. krFreeWorkspace comes before that point and stays where it is.

I'm also adding a using-directive for surflib near the top. Code in the anonymous namespace, and anything else above the wrapped region, can then refer to the library's types and functions without qualifying them. That is probably necessary if the header now declares them inside surflib. The matching header declarations have to move into the same namespace, or the definitions will no longer match their declarations. Every external caller also needs a look, to add qualification or a using. A test should call these functions as surflib:: names and confirm the program still links with no stray global symbols left over.